Laying out and recording long justified text is slow. The paragraph wrapper finds each line break by measuring many prefixes of the remaining text, one full string measurement per probe, with no way for the drawing surface to answer faster even when it could. Justified lines are also written one word at a time, so each page fills with many small text items that are slow to record and replay. Line breaking should be something the surface can speed up, and justified lines should reach it in pieces it can recognise and merge. Output must not change: same breaks, same words, same positions.

Today the wrapper owns `primeiroExcesso`. It looks for the smallest number of characters from `inicio` whose width exceeds `largura_`, or returns 0 when everything fits. It starts from `estimativaInicial()` clamped to the available range, gallops outward by doubling steps and then bisects. Each probe goes through `excede`, which copies `t_.mid(inicio, quantos)` and asks `d_.LarguraTexto` for its width. The search has no knowledge of the surface. A surface whose text widths are additive, such as the painter surface once each character's advance is cached, could answer with a running sum, but it never gets the chance.

So I am moving the search onto the surface as a virtual `PrimeiroExcesso(QStringView, double largura, qsizetype palpite)`. The base class keeps the same gallop-and-bisect on `LarguraTexto`, so every other surface gives the same answers as before. The painter surface can override it. I considered keeping the search here and only making `LarguraTexto` cheaper, but then every probe would still build a string and re-add every character. The wrapper now passes a view of `t_` from `inicio` to `fim`, plus `largura_` and the estimate, and casts the result back to `int`. I keep the empty-range case in the wrapper: when `fim == inicio` it uses 0 directly and does not call `estimativaInicial()`. The old function also returned early before the estimate in that case, so the estimate is still first computed on the first non-empty line.

The justified drawing loop currently builds `palavra` one character at a time and writes each word with its trailing space, then the last word. I am keeping exactly those pieces and positions, but taking each piece with `mid` from `inicio` to the space inclusive. The painter surface can then join a line's pieces into one text item with the gap as word spacing, and what it recognises is a word with no blank, with or without one space after it. Consecutive spaces still produce a lone-space piece, which the surface will not treat as a word. A line ending in a space still ends with an empty final write, just as it did before. Whether the held line is flushed correctly at the end of the page is the surface's job. Since its destructor flushes, that probably needs no change here.

Tests should check that the base `PrimeiroExcesso` agrees with the old search for guesses below, at and above the true break, for an empty view, and for text that fits entirely. They should also check that line breaks and the sequence of `DefineX`/`Escreve` calls for justified lines, including doubled spaces, are unchanged.